Building a fixed-size result row as a `Vector` currently takes a separate `Add` call for every element. In `ReadCurrentNote` and similar readers this makes the code longer and hides each record's shape. Each row should be buildable in one expression from its values, listed in order.

In `ReadCurrentNote`, for each row of the recordset the code creates an empty `Vector` and appends four things in turn: the bill id, the bill type, the `fname` text, and the raw `fData` value. It then stores that vector under a "type|id" key. `ReadPrintData` and `InsertTemplate` follow the same append-by-append pattern. I am adding a `Vector` constructor that takes a `std::vector<Variant>` and keeps its order. I am also defaulting the no-argument constructor so the existing empty construction still compiles. With that, each site passes its values as a braced list. This is cleaner than writing a variadic helper or keeping the `Add` chains, and the constructor is explicit so no implicit conversions creep in.

Element order has to stay exactly the same: id, type, name, data. Callers probably index into it by position. The `bill_id` and `bill_type` values are still read before the vector is built and reused for the key. A test should check that each stored vector has `Count()` of 4, holds the values in that order, and sits under the right key.